When a schema comparison is run across engines, a join table that has a primary key on one side and a UNIQUE index on the same NOT NULL columns on the other is reported as a new UNIQUE that refuses duplicate rows, or as a dropped constraint. ORMs produce exactly this pairing, so the noise is common. Both objects refuse the same rows, so each should be reported as safe, naming its counterpart on the other side. A unique index over nullable columns should still be flagged.

Today an unmatched primary key or unique index falls into the plain branch of ObjectMissing. On the primary side that is kNewUnique, "duplicate rows are refused", and on the other side it is a safe "constraint dropped". Nothing checks whether the other side enforces the same uniqueness with the other kind of object. The check belongs with the other pure object rules, as rule 10 in the header. It needs a canonical string for "the rows this refuses": column names lowercased, sorted and de-duplicated, then joined with a unit separator so the column order of the key does not matter. The string is empty whenever equivalence cannot be claimed. That covers a non-unique index, a partial index (one with a predicate), an exclusion constraint, and any part that is an expression, has an operator class or collation, or has a prefix length. It also covers any column that is not Required, because a nullable column lets in rows that differ only by a NULL.

Looking a column up in the catalog can throw. I catch only kItemNotFound and treat it as "tells nothing", so the result is empty. Every other error propagates.

The comparison step stores this string on each ComparableObject. The table walk puts the other side's matching definition into ObjectFacts, prefixed with "primary key " when it is a key. ObjectMissing then returns kSafe with wording for each side. A test should pin down three cases across engine pairs: a key on (a, b) against an index on (b, a), each reported safe, and the loose table with nullable b still reported as a new UNIQUE.